When the first load pages a listing with several pages in flight, a trade can join inside a page that answers late, after the last page has already come back. That page's own last trade then moves onto the last page, which was read before it got there. No later page repeats it, so that trade is never read, and the load ends without error. The load has to keep every trade in that case. The benchmark and tests also need to count any extra requests this costs.

Right now TopUp sends pages until the window is full. It sets aheadUsed_ once more than one page travels, but it does not note which page was the first one sent ahead. In Run, when the last page comes back and nothing has moved (!moved), the loop breaks. It assumes whatever is still travelling is past the end. The gap is this: if a trade is inserted inside a slower earlier page, that page pushes its last trade onto the final page, and the final page was already read without it. A move in the middle of the listing would show up as a trade repeated on a later page. At the tail there is no later page, so nothing shows it. So in TopUp I will record firstAhead_ the first time a second page is in flight. I move the count ahead of the Send so that nextPage_ is still the page that is about to go out.

When Run reaches LastPage with aheadUsed_, most_ > 1, and page >= firstAhead_, I drop whatever is in flight. I then send the last two pages again as rechecks, but never go below firstAhead_, because pages read strictly in sequence can't hide this move. I add them to stats_.rechecked, shrink most_ and window_ to 1 so the rechecks can't trigger this again, and continue. Setting most_ to 1 is also what keeps this from looping. The bench has to add rechecked to its expected request count and print it. The existing page-count test must allow for rechecks too. A new test should slow page 4 with a fault, insert a trade after page 5 has answered, and check that all 500 trades are kept, that rechecked > 0, and that the list stays in order.